Long runs of the NDIS host grow without bound. Every send and receive record is kept forever, the journal keeps every line, and each indicated frame is dumped as hex into the journal even when nobody reads it. The chain walks also keep a set of every pointer they have seen. I want memory to stay bounded over a long run: keep a recent window of finished records, with ids that keep counting, and never drop a record NDIS still holds or the miniport has not completed. A loop in a list, NET_BUFFER or MDL chain must be caught and reported once, with each list recorded only once.

Today `make_send_chain` sets `record.id = sends_.size() + 1`. The ids only hold while nothing leaves the front of `sends_`, so the deque has to grow forever. The frames also come in by const reference and are copied into the record, and each frame is staged in a temporary vector, backfill zeros first, before being split into MDLs. Loop detection in the chain walks relies on a `std::set` of visited pointers. That means an allocation per walk, and the set grows with the chain.

I'll replace the set with a walk that counts distinct links and reports whether the chain closes on itself, using constant extra space. It is probably a cycle-finding walk followed by a count up to where the cycle closes. The count has to equal the number of real links wherever the loop closes: back to the head, to the middle, a link onto itself, or a long lead into a short loop. The test covers each of these and also the empty and single-link chains. It seeds the loop flag to the opposite of the expected value, so a walk that never writes the flag fails. With that count, the receive and send-completion paths can handle each list exactly once and then report the loop. The expected messages are "the chain loops back" for lists and "NET_BUFFER chain loops back" for buffers. A looped two-list receive should leave two records, the second holding frame {2, 3, 4}. A looped send completion should mark both lists completed. An MDL chain that loops back on itself should read as short, so `read_net_buffer` returns false when the claimed length runs past the distinct MDLs.

For records, I'll keep the first id of the window beside each deque. That lets `sends_made()` and `receives_indicated()` count across the whole run. `send_record(id)` and a new `receive_record(id)` return null once a record has left the window. Trimming only drops from the front and stops at the first record still in flight or unreleased. That is simpler than punching holes in the middle, but one stuck send at the front holds everything behind it. The test pins that behaviour: seven records while the stuck send is outstanding, three after it completes and is released, and the next id is 8. On the receive side, recycling the oldest returned record's frame storage saves allocations. The trap is that old bytes or lengths could leak into the new record, so after 64- and 40-byte receives, record 6 must hold exactly {10, 11, 12} with data length 3. Returning a receive that has already left the window should give false and report "receive 1 is not held".

Taking the frames by value in `send`, `send_lists` and `make_send_chain` lets callers move them straight into the record. Writing backfill zeros and frame bytes directly into each MDL removes the staging copy. This needs care where one MDL spans the boundary between backfill and frame.

For the journal, per-frame hex lines should be built only while an observer is set, since formatting them is most of the cost. The summary line stays either way. The journal itself needs a cap that drops the oldest lines. The test checks there are no "frame of" lines without an observer, that the observer sees exactly the summary line and "  frame of 3 bytes: 05 06 07", and that with a limit of 4 and ten lines the journal keeps "line 6" through "line 9".

I still need to check the other callers of `sends()` and `receives()` that index by id minus one. They will break once the window moves.